A lookup combo box searches its list dataset on every change, even while the box is hidden, for example on a tab that is not showing. That search can fetch many rows for nothing. The lookup should wait until the box is actually visible, and it should then show the correct, current text.

Today LookupBinding::refresh runs at construction and on every rowChanged, rowInserted and rowRemoved of the list dataset. Each run looks the current key up, reading rows and fetching unfetched ones as far as the search needs, whether or not the combo box is visible. For boxes on hidden pages that is wasted work, possibly a lot of it. I considered throttling the refresh calls, but deferring is simpler. refresh records a stale flag when the box is not visible and returns early. An event filter installed on the box runs refresh again on QEvent::Show if the flag is set. The filter always returns false, so the box's own handling is not affected.

Some edge cases need care. refresh clears the flag whenever it runs while visible. The constructor's refresh usually runs before the box is shown, so the first lookup now happens at first show. Until then shownText returns whatever the box already holds. The header comment and the refresh doc should say this. A test should show that no lookup happens while the box is hidden, that showing the box produces the right text, and that changes made while hidden appear after the next show.